When packing, every listed file is opened once during the existence check, then closed, and opened again by path for the copy. With large pakfiles that is twice the opens. It also leaves a window where a file checked earlier can be swapped or deleted before it is copied. The packer should copy the very files it checked, when the process can hold them open, and it should notice files deleted or replaced in between.

Right now the existence check in the builder calls OpenRegularForReading with a length out-parameter and just tests the result, so the handle is dropped immediately. The copy later reopens each path. I want the check to keep its handles in the plan so the copy can use them. That needs three things from the file layer's public interface, which lives in this header.

The first is a way to get the current length of an already-open file that also says whether the file is still linked. The POSIX side can answer that with fstat and st_nlink, so a deleted file yields nothing. The second is a sequential-read hint that works on a File, applied at copy time rather than at check time. The third is a way to learn how many descriptors the process may hold, raising its own soft limit first. The builder keeps some spare descriptors below that budget and reopens the rest by path.

A test should pin down three cases. A file unlinked after the check must give no length. A file whose size changes must report the new size. A count over the budget must fall back to reopening.